The test that checks the screen manager paces its retries over a folder of broken files has a flaw. If pacing regresses, the retry loop spins and the test just sits through its fixed waits while the process burns CPU. It then fails only on the CPU-share check, or it hangs. I want a regression to stop the loop and fail quickly, with a clear "failures are not paced" message.

Right now pacesFolderOfBrokenFiles writes broken files and starts the scene. It waits for the first start, sleeps 3000 ms with QTest::qWait, samples process CPU, sleeps another 5000 ms, and then asserts the CPU share is below 0.1. When pacing works, each pass over the broken files happens once per display time, so only a few dozen mediaItemErrorOccured reports arrive in the eight seconds. When pacing breaks, reports come by the thousand. The test has no way to notice that. It just sleeps, and a tight loop may even keep the event loop so busy that the waits behave badly.

I'll count the error reports on a local QObject context. Once the count reaches a runaway mark of 200, I call stop() on the screen. That bound sits far above the paced count and far below the unpaced one. I'll replace both sleeps with QTest::qWaitFor on a "reached the mark" predicate and expect it to time out. Then a paced run keeps its old timing and assertions unchanged. A runaway run returns early, and the QVERIFY2 fails at once with an explicit message instead of a vague CPU figure.